When a refresh starts, the popover should show its "refreshing" state on screen before the work begins. The refresh blocks while it reads the monitors, so today the window can stay blank or frozen until the refresh ends and the user sees nothing happen. The indicator must be painted before the refresh runs.

Right now PopoverRefresh::start sets isRefreshing, calls the changed listener, and then spawns refreshThenClear(m_refresh(), m_state) on the queue in the same turn. The refresh reads the monitors synchronously, so the repaint that the listener asks for never gets a chance to happen. I want the owner to decide when the work begins. The constructor will take a WhenShown callable, and start will hand it a closure that spawns the refresh. The popover will supply a closure that defers the work until after its next paint, the same approach LumadeskApp::start uses for the first refresh. I could do the deferral inside PopoverRefresh, but keeping the widget logic out of it keeps the class testable.

The closure can run after the object is gone. So it must not capture this. It captures the queue pointer, a copy of the refresh callable and a weak_ptr to the state. refreshThenClear already locks that weak state, so a popover destroyed in the meantime is handled. While I'm here, I'll co_await the task by std::move, as the connection switch does. A test should check that start reports refreshing straight away, that the refresh does not begin until the injected callback fires, and that a second start during that gap returns false.